The output check probes each finished video by having a child process write its report to a file in the shared temporary folder. That file is named from our process id and a counter, so another local user can guess the name and create it first. We would then read back lines we did not write. The problem messages also echo the output path as given, so a file name holding control characters lands raw in the terminal. We want each probe report made fresh and private to this run, and paths shown in messages made printable.

Today `Probe` builds a report name in `fs::temp_directory_path()` from `getpid()` and a static atomic counter. It hands that path to `ChildProcess::Spawn` as `outputFile` and reads the result back. Nothing checks that the file is new or ours before the probe writes into it. Because the name is predictable in a world-writable folder, someone else can create it, or a link in its place, ahead of time. The counter only keeps our own parallel rendering jobs apart; it protects nothing against outsiders.

The neighbouring code for deck runs and ffmpeg logs is moving to the same pattern. I'll use `NewRunFile("probe", ".txt")` to get a name in the run's own folder, then `ReservePrivateFile` to create it new and private before spawning. I could keep the temp folder and just add exclusive creation here. Sharing one helper pair keeps every child report alike, though, and lets this file drop `unistd.h` and `<atomic>`. If reserving fails, `Probe` returns its default `ProbeResult` without starting the probe. Callers then see `ran` false, and `CheckOutputFile` already turns that into "cannot be read to the end". That is a reasonable outcome when we cannot trust the report. Parallel checks still need distinct names, which `NewRunFile` should provide; that needs confirming.

The four problem strings in `CheckOutputFile` concatenate `path` directly. I'll wrap each in `PrintableText` so a name with control characters cannot drive the terminal. Tests should cover three things: a pre-existing or symlinked file at the report location is never followed or read; two concurrent checks get separate reports; and a path containing an escape character comes out printable in each problem message.